The print dialog's printer properties do not reliably show or keep the set-up that will print. Each time they open they should show the page, on the paper it would print on with the chosen printer, and the pages per sheet that would actually print. What the user accepts there should be what prints and what the properties show the next time they open. Cancelling should leave the set-up as it was before the dialog. The pages the dialog offers should be the document's own, even when the preview shows several pages on each sheet.

Today TQRPrintDialog keeps a QPointer to the printer's properties dialog once the user has accepted it, in m_acceptedProperties. It reads that dialog back through takeSetUpFromProperties when the print dialog is accepted. The set-up therefore lives in a Qt widget and not in our own data. Qt makes the properties anew for every printer chosen, so the pointer can vanish or belong to a different printer. Opening the properties a second time does not build them from what was accepted, so they can come up on something other than what would print. There is also nothing that records which paper the properties showed. Without that I cannot tell a paper the user changed from one that was only mapped onto the printer.

I want the dialog to keep its own TQRPrintSetUp, m_properties. It starts from m_setUp and is replaced with what the properties hold each time the user accepts them. It is copied into m_setUp only when the print dialog itself is accepted, so a cancelled dialog leaves the set-up untouched. Next to it I keep m_propertiesPaper, the paper the properties showed when they last opened. When they are accepted I can then compare against it, probably the same way the preview's page set-up now works through setUpChosenIn with the paper it showed. childEvent still notices the properties dialog as Qt creates it. To show the set-up every time they open and to read them back on accept, I add an eventFilter on that dialog. I prefer this to holding onto the widget, because the filter works on whichever properties instance Qt is using at the moment.

The pointer approach invites keeping each printer's properties alive, but Qt discards them anyway. I will accept, and document, that choosing a printer anew forgets what the previous printer's properties held. The file case needs care: there the paper is the page's own rather than the printer's, which paperThatPrints already covers. Rejecting the properties must leave m_properties unchanged. Accepting them without touching anything, or after switching to another tab, must still give back exactly what they opened on.

The preview wiring changes too. printPreviewThroughAnsweringDialog currently takes the pages to offer from the preview widget's pageCount. That is probably the number of sheets once several pages go on a sheet, so the dialog would offer the wrong range. It will take the document's pageCount from the caller, and the callers need updating. The comment should also say that the preview shows the set-up, pages per sheet included, and that the page set-up opens on what the preview shows.

Tests should pin down several things. Opening the properties twice shows the accepted set-up the second time. Rejecting them, or cancelling the print dialog, keeps the earlier set-up. An accepted change prints even if another tab is showing when OK is pressed. With several pages per sheet, the dialog still offers pages 1 to pageCount while the preview reports the number of sheets.